The `verify` command's JSON output is hard to script against because its shape depends on how the run ended. When verification is refused (no such LUN, or an exclusion that would leave stripes short), the object holds only `error` and `status`. After a real run it holds the per-LUN and total parity keys, but has no `error` key at all when nothing went wrong. I want every outcome to give the same set of keys, with null for anything that does not apply. I also want the verification run usable by front ends other than this command, without changing what it prints or its exit statuses.

Today `RunVerify` does everything itself. It picks the LUNs and, before reading anything, checks each one with stripe records for exclusion loss with `ExclusionLoss` and warns about LUNs with no stripe records. It then drives `ExportLun` directly with an `ExportControl` set to verify parity and not write. It catches `EvaError` to get a status and message, adds up per-LUN `ParityReport`s into a total, detects interruption, and builds either JSON or a text summary inline. The `refuse` lambda's JSON is just `{error, status}`, and the success JSON adds `error` only when it is non-empty. That is the inconsistency scripts trip over. The tight coupling to the export internals (`cli/ExportCommand.h`, `engine/Errors.h`, `engine/Analysis.h`) is why nothing else can reuse the loop.

I'll move the run into a job object under `jobs/`, a `VerifyJob` built from the context and the chosen LUNs. It has a `Prepare` step that does the pre-read checks and a `Run` that takes settings: a stop flag, a per-LUN progress callback and a per-LUN completion callback. It returns a `VerifyResult` with `perLun`, `total`, `excluded`, `elapsedSeconds`, `warnings`, a refusal, and whether and where it stopped. I could keep the loop in the CLI and only fix the JSON, but the export command is already moving to a job with a result struct, so matching that shape keeps the two commands parallel. The CLI then only judges the result: a refusal maps through `ExitStatus`/`RefusalText`, an interruption builds the "interrupted by … after N of M stripes of LUN X" text from `r.stoppedAfter` and the last entry of `perLun`, and inconsistency gives `kExitInconsistent`. For that last-entry lookup to be right, the job has to push the interrupted LUN's partial report before it stops. I need to confirm that in the job.

The JSON gets two printers. Both start from `JsonObject()`, which I expect matches the export command's current use. The refusal printer emits the same keys as a run, all null: `luns`, every key `ParityJson` produces (taken from an empty `ParityReport` so the list can't drift), `excluded`, `elapsedSeconds`, `warnings`, then `error` and `status`. The run printer always writes `error`, as null when there is none. The text summary moves into its own function unchanged. `--quiet` still suppresses the text and the progress, and JSON is printed regardless, as before.

Progress stops being a static C callback with a `void*`. It becomes a member taking the `LunEntry`, and `LunName` comes from the shared LUN helpers instead of a local copy. Since one `Progress` now spans all LUNs instead of one per LUN, an `EndLun` hook ends the terminal line and resets `began` and `next`, so each LUN's MiB/s is measured on its own. The lun-done callback is always set, but it writes a newline only if a line was shown on a terminal. `LikelyStale` gives way to a shared parity judgement that returns the stale member and its stripe count, so `StaleVerdict` no longer rescans `sources`. The "no such LUN" message comes from `NoSuchLun`, shared with mount.

Help text is tidied too: the description ends with a full stop, the sources positional goes through `AddSourcesArgument`, and `--lun` shows `GROUP:ID`.

Tests should check that a refusal and a completed run produce identical key sets in the same order, and that `error` is null on a clean run. Exit statuses must still be 65 for an unknown LUN, 64 for exclusion loss (it now comes through `ExitStatus`, so I should check the mapping), and `kExitInconsistent` for bad parity. LUNs without stripe records should still warn and be skipped. The interruption message should name the right LUN and count, and the stale verdict text should be unchanged.